In the Hindu zodiac, the Hindu panel shows only the nakshatra grid and the relationships, coordinates, houses and aspects pages. It has no Jyotish view. Users working in the sidereal zodiac expect to see the Indian charts (D1 Rasi, D9 Navamsa and the other vargas), the Vimshottari dasha in force, and the ashtakavarga. The dasha should be the one running at the prediction date when one is set, or today otherwise. The chart style and dasha year should follow the technique settings. Printing while the Jyotish page is shown should print that page.

Today `HinduPanel::showChart` takes only the chart. It recomputes the Hindu tables, hands the chart to the aspect picture and repaints the grids. Nothing in the panel knows about a date or the technique settings, so a dasha page can't be built from what it receives. The Vedic pages (D1/D9, dashas, ashtakavarga) are a separate widget, `VedicPages`, and I'll attach it to the existing `pages_` tab widget so it appears as another tab. It gets its own `showChart` and `applyLanguage`. `HinduPanel::applyLanguage` has to forward to it, or the new tab stays in the old language.

I'm widening `showChart` to take `at` (jdUT) and `TechniqueSettings`, with defaults of 0 and `{}`. That keeps existing callers compiling. The caller in TFormP passes `ws_.workspace->slot(2).jdUT`, the prediction slot, plus `chartSettings_.technique()`. When `at` is 0 I fall back to now, using Unix time converted to a Julian day (2440587.5 plus seconds over 86400). The edge case is a chart with `jdUT` 0: TFormP passes nullptr, and `VedicPages` must clear itself on nullptr just as the grids do. Doing the date fallback here, rather than in TFormP, keeps the "0 means now" contract in one place, next to the header comment that states it.

Printing needs to know whether the Jyotish tab is the current one. I'm adding `showsJyotish()`, which checks that the current widget's objectName is "TSJyotish". TFormP can combine that with the zodiac and visibility checks to pick the Jyotish print. I'm also exposing `vedic()` for printing and for tests. The test should select TSJyotish in the PCResultHindu tab widget and print to PDF, then expect "D1 Rasi", "D9 Navamsa", "Mahadasha" and "SAV". It should then switch to TSCasasH, print again, and check that "Mahadasha" no longer appears.